The service history records the COM line definition ("COM2:1200,o,8,1") but not which physical port was used. When several adapters are attached, nobody can tell afterwards which device a job ran on. Each record should keep the device path, /dev/serial/by-id name or "sim:MODEL", and `history` should show it in its JSON and CSV output.

Today a ServiceRecord holds the model, serial, address, RS-485 flag, the COM `line` string, the as-found, as-left and reference values, the backup file and an optional refusal code. Nothing in it says what the port was opened on. I considered folding the device into `line`, but `line` is the COM definition and scripts read it as one, so it stays as it is. I am adding a separate `device` string to the record instead. It stays empty when no port was open. The help text for `history` also needs to say that `line` keeps its meaning.

The value has to come from the line itself, so SerialLine gets a `device()` accessor. The test and simulator line reports "sim:DOXA-22" for the demo port, or nothing for a test's own line. A port can close because its device vanished, so LinkSettings has to keep the last device name while the port is closed. Otherwise a record written after a vanish would come out blank. The history store's reading and writing probably need a look so the new field round-trips, and the JSON and CSV writers need a `device` field, with the CSV column placed before `refusal_code`. Tests should fix the JSON value, the CSV header order and the device value in a CSV row, and check that `line` is unchanged beside it.